The `WindowsFitTheScreenAndEscapeClosesThem` test in the `Marco` suite still places a bare widget by calling `enpantalla::colocar` directly with `Lugar::Donde`. That placement path is going away, so the test must stop depending on it. It should keep checking that real windows fit the screen and that Escape closes them.

Right now the test builds a plain `QWidget` called `abajo`. It is 200×100, starts at `zona.bottomRight()`, and the comment puts it inside a 4, 32, 4, 4 frame. The test calls `enpantalla::colocar(&abajo, nullptr, enpantalla::Lugar::Donde)` and expects the widget to land at `zona.bottomRight() - QPoint(207, 135)`. This is the only step in the test that reaches into the placement helper rather than going through an actual window. With the `Donde` mode leaving, probably along with the free-standing call form, that block no longer has anything to test.

I could rewrite it against another `Lugar` value. But the surrounding checks already cover fitting through real windows: the frame's top-left against `zona.topLeft() + QPoint(2, 3)` and the `GeneralTab` label alignment. Those stay as they are, as do the scroll checks that follow. So I drop the block outright, not replace it.

The `ui/EnPantalla.h` include then looks unused, but I still need to search the file for any other `enpantalla::` use before removing it.